The program version is read out of the 100-byte project header with hard-coded byte offsets that repeat what the project model already knows about that header's layout. I want this read tied to the model's header description, with identical version results, so the two cannot drift apart.

Today `HeaderVersion` wraps the header in a 100-byte span. It reads four big-endian 16-bit words at offsets 4, 6, 8 and 10, and builds a `ProgramVersionParts` from them. That works, but offset 4 is a magic number. The project header layout lives in the model, so this file quietly depends on it. Sibling code has the same habit, such as the DSP card logic offset 98 and raw wire ids, and I am replacing those with named constants too.

I'll include `model/project.h` and read the version as a single `readBE64` at `model::ph::Version`. Then I hand it to `SplitVersion` rather than stitching four reads together, so this file and any other caller decompose the value one way. I still need to check two things. First, that `ph::Version` is 4. Second, that `SplitVersion` takes the most significant 16 bits as the first part, so the result matches the old order. A test should fill bytes 4 to 11 of a header with distinct values and pin the four parts to what the old per-word reads produced.